With JSON output, the info command prints no record for a file that cannot be read or whose read ends in an exception. Its messages go only to standard error. Scripts that consume the JSON lose track of such files and cannot see why they failed. Every file should get a JSON record that carries its path and the reason for the failure.

Today this header declares JsonRecord and TextRecord. When a read fails, the info command prints each message with Say and writes nothing to standard output. TMP3Object now keeps the failure message in LoadFailure, so the record builders can tell a failed load from a good one. I am declaring two companions. FailedJsonRecord takes the path, the reason and all messages. It renders the messages in plain words through PlainMessage, the same wording standard error uses. UnreadJsonRecord covers a read that ended in an exception and has no TMP3Object. It takes the reason from the last message, which has the form "Error: " followed by the text.

JsonRecord itself should hand off to FailedJsonRecord whenever LoadFailure is set. That way a loaded-but-failed object never produces empty mpeg or tag sections. Tests should pin down three things. A missing file gives a record with "path", "error" and "errors". The error text matches the sink message. Standard error still receives the same messages.